The PulseAudio live-latency test exchanges audio with `paplay` and `parecord` as headerless 16-bit PCM. It has to spell out the sample format, rate and channel count on both command lines. It also carries its own byte-level code to write the test signal and to split the recording into channels, while the rest of the test suite already has shared WAV reading and writing. I want the test to exchange self-describing WAV files through those shared helpers, so the format travels with the data and there is one sample convention to maintain.

Today `TSignal` builds its samples as `int16_t`, with the noise gain scaled to 32767. The test dumps those samples byte for byte into signal.raw and plays them with `paplay --raw --format=s16le --rate=48000 --channels=1`. It records bench.monitor with `parecord --raw` into bench.raw. Afterwards the local `Channels` helper memcpy's each 4-byte frame into two `int16_t` values and divides by 32767 to get floats. That is a second, private sample convention living next to the WAV helpers in tests/SND/WavTestFiles.h, and the player's and recorder's command lines have to agree with it by hand.

I'll make `TSignal::Samples` a `TSingleArray` holding floats on the 32-bit scale, with the gain becoming 0.16 times 2^31 over the same root. Then `test::WriteWav` can write it with `kRate` as one channel. `paplay` then only needs the device, the latency and the file, because the header tells it the rest. `parecord` switches to `--file-format=wav` but keeps `--format=s16le`, the rate, two channels and the 5 ms latency, since those choose what it captures. The recording is read back with `test::ReadWav`, taking channel 0 as input and channel 1 as output. I use the shared helpers instead of keeping `Channels` and teaching it to skip a header, because that would still duplicate WAV parsing. With `Channels` gone, `<cstring>` is no longer needed.

Judging by the scale I'm adopting, `ReadWav` probably returns samples on the 32-bit integer scale rather than normalised to ±1, so the absolute thresholds must follow. The two `0.01f` checks that find the noise and each burst onset become `0.01f * 0x1p31f`. The start measurement compares the output against a third of the input noise's level through ratios of `inner_product` sums, so it is scale-free. `LagAt` picks the best-matching lag, and I expect that to be insensitive to overall scale too, though it still needs a look. I should also confirm that `ReadWav` really uses that scale for 16-bit files.

`FirstFrameTime` keeps dividing the file size by 4 bytes per frame at `kRate`. Now the file begins with a header, which it counts as extra frames. That makes the estimated first-frame time slightly earlier, by roughly a quarter millisecond for a plain header. The estimate is still late by at most the recorder's 5 ms fragments, only a little less, so times measured from it remain upper bounds. I'll say so in its comment rather than subtract a header size I would have to assume.

Two edge cases need attention. First, `parecord` is stopped with SIGINT, and the WAV header's length fields must be finalised then. Otherwise `ReadWav` has to cope with a header whose length doesn't match the data, and I need to check which of these holds. Second, the noise is a sum of 61 sines. If its peaks exceed full scale, `WriteWav` presumably clips them on the way to the file, whereas the old cast to `int16_t` would have wrapped them. That is worth confirming but doesn't change the measurements.

The test's assertions stay as they are. The start must come promptly after the noise, and the burst-onset lags must stay short. What it should now pin down in addition is that a mono WAV from the shared writer plays correctly through `paplay` without format flags. It should also show that a stereo 16-bit WAV from `parecord` reads back through the shared reader with the input on the left and the processed output on the right.